When a queue view adds its own "Days Left" column, clicking that heading does not put the days in signed order. Expired certificates carry negative counts, and those end up in the wrong place among the rest. Sorting that column should order the days as signed whole numbers, with empty cells last and ties kept in load order.

Today `sortBy` has a branch that compares dates as dates. Every other column goes to the general key path, which reads runs of digits as numbers and letters without regard to case. That path probably treats the minus sign as an ordinary character and the digits after it as an unsigned run. So in ascending order "-29" comes before "-31", and the negatives are not placed against "0" as numbers. I don't want to teach the general key builder about signs, because "-" inside certificate texts is not a sign. Instead I'll add a branch only for columns at or past `kColumns`, the view's own columns. It applies only when every loaded cell in the column parses with `toLongLong` or is empty. If any cell holds anything else, the column falls through to the existing path. Empty cells map to a sentinel, the minimum qint64, and go last in either direction. The stable sort keeps ties in load order.

The header's `sectionResized` handler also needs a look. It records user widths in `dragged_` per column, so the view's extra columns should be skipped there, since the kept widths belong to the list. A test should widen the recent-days box so that a row with -31 joins rows with 0 and -29. It should then click the "Days Left" heading and check that the order becomes -31, -29, 0, with the matching records.